The identifier, measure and correlation tests use their own log-capturing helper, kept in the shared test helpers. It duplicates the separate captured-log helper other tests use. Have these tests use the common one, so there is a single way to capture and compare logger output.

The shared helper header defines its own `log_line` struct and a `captured_log` class. That class swaps the logger sink, forces the verbosity cutoff to 0, and exposes the lines through a `lines()` accessor. A `captured_log` class also exists in captured_log.h, which exposes a public `lines` vector of `captured_log::line`. The nested `line` type has no equality or stream operator, and those are what `EXPECT_EQ` needs to compare vectors and print them on failure. So I'll add a defaulted `operator==` and an `operator<<` to `captured_log::line`, plus `<ostream>`, with output formatted like the old one. Then I drop the duplicate and include captured_log.h from the helpers instead of the logger header. The header comment should point readers to the new place.

Every call site moves from `log.lines()` to `log.lines`, and from `log_line` to `captured_log::line`. That covers the measure, discount-id and diffusion-id tests, and probably others I still need to grep for. The default constructor argument to the shared class probably keeps the cutoff at 0, but I should check that. The existing expectations are exact: verbosity -1, wrapper_file line 115, the class-name message, and a count of 1. They should pass unchanged, and that confirms the shared helper captures the same lines.